Running sums that reset "before group header" come out wrong. A sum set to restart at each group's before-header point should cover exactly the records of its own group, the same as a sum that resets at group start or group end. Today the first record of each group lands in the wrong total: it is either dropped from its own group's sum or counted in the previous group's. Grouped totals in footers and headers are therefore wrong for any report using that reset kind, and the fix needs to hold across cached pages.

Right now TppVariable handles this ordering problem only for veGroupStart. The engine moves onto the first record before the first group starts. So in ResetOverFlow, a group-start variable attached to a TppGroup sets awaitingGroupStart_. In EventNotify, a calc event that arrives while that flag is set is parked in calcHeld_. When the reset event comes, the flag clears, the reset is armed with SetResetOnCompute, and the parked calculation runs through DoCalc if the report is printing. The before-header reset kind gets none of this. The engine also moves onto each group's first record before that group's header begins, so the calc event for that record fires before the before-header reset. The record's value is added and then wiped, or it goes into the old group's sum.

The fix is to treat before-header like group start, but for every group and not only the first. ResetOverFlow arms the flag for veGroupBeforeHeader as it does for veGroupStart, which covers the first group. For later groups I need a signal that comes before the record move, and kEventGroupBeforeBreak from the reset component is that signal. When that event arrives for a before-header variable, I set the flag again, and the existing reset path clears it and runs the held calc. I could try to reorder the engine's events instead, but that would change behaviour for every component. Keeping the fix inside the variable reuses the hold-and-replay logic that already exists.

UpdateEventMask has to include the break event for before-header variables, or the variable probably never receives it. The mask is built only from calcEventId_ and resetEventId_, each checked to lie between 0 and 255. The break constant is set directly. The flag no longer means only "waiting for group start", so I rename it awaitingGroupReset_, along with the VariableRecord field and its header comment. The field stays a single quint8, so the cached record keeps its size. SaveToCache and RestoreFromCache carry the flag and calcHeld_, so a page restored between the break and the reset still holds the calculation. I only react to the break event when the communicator is resetComponent_, so breaks from other groups do not hold calcs. calcHeld_ is a plain bool, so only one held calculation is replayed. That matches the existing group-start handling.

The test should add veGroupBeforeHeader to the table of reset kinds in the fixture that checks each kind restarts its sums at the first record of its period. It should expect the same per-group results as veGroupStart and veGroupEnd, which pins down that the first record of every group, including the first group, is counted in its own group.